Replaying long recorded call tapes against the simulated programmer is too slow. Jobs make millions of register reads and writes, bus waits and buzzer calls. Each one pays for work that rarely matters: looking up its fault point by name, checking for trace and access listeners, and socket devices recomputing chip power. The simulator should run these hot paths much faster while behaving exactly as it does now. Fault hit counts, injected faults, trace contents and drop counts, access hooks and triggers, error messages, and device behaviour must all stay the same. Adding a benchmark for tape replay is welcome.

Today every register access goes through several out-of-line steps. The MCU and FPGA read and write paths validate the address through `mcuOffset` or `checkFpgaReg` and call `checkThrow("register", slot)`, which becomes `fault` and then `countHit`. They charge the access cost, ask or tell the socket devices, and finish in `afterAccess`, which records a trace event and only then checks whether any hook or trigger is listening. `countHit` keeps a single "last point" entry in front of the `pointIndex` map. A job that interleaves register accesses with `waitBusCycles` and buzzer calls keeps missing that entry, so it falls through to the unordered_map lookup again and again. `record` is out of line too and is called even when tracing is off.

I want the common case to cost almost nothing. I can already name the hottest points: "register", "waitBusCycles" and "buzzer". I resolve their places in the fault table once, in the `Impl` constructor. If one of those names is ever dropped from the table, `placeOf` throws a logic_error at construction time instead of on first use. Other points get a small cache of 64 entries, indexed by a hash of the name's address, in front of `pointIndex`, and `lookUpPoint` fills a slot on a miss. A one-entry cache cannot hold alternating points; a direct-mapped table can. Collisions only cost a lookup, because each entry stores the pointer and is compared before use. `fault` becomes a thin inline call to `faultAt`, which bumps the hit counter and calls the out-of-line `strike` only when faults are armed.

The same idea applies elsewhere. `record` checks `traceOn` inline and leaves the append to `store`. Instead of testing the hook and the trigger list on every access, I keep a `listened` flag. `setAccessHook` sets it from the hook and the trigger list, and `atRegisterAccess` sets it to true. `powerUp` resets the whole state, so the flag returns to false along with the hook. Once triggers have fired the flag may stay set, but that only means the slow path runs. `tellListeners` keeps the current body, and the inline caller must still respect `inAccessHook` so a hook that itself accesses registers does not re-enter. The address checks become cold functions, `badMcuAddress` and `badFpgaReg`, that only throw. The messages stay word for word, and the out-of-range test comes before the misalignment test. The access bodies and the buzzer run-length logic leave this file, probably for inline definitions, and the UI timer constants go with them. I also publish the `Impl` pointer in `gK5SimInside` so the inlined facade can probably skip `instance()`.

For devices I add a power-change counter on the simulator. `powerChanged` bumps it in `powerUp`, `cpdOutput`, `switchOff` and `setSupply`, the places where supply levels or output-disable flags change. The Holtek chip remembers the counter value it last saw and recomputes power only when the counter moved or its own window or insertion changed. Any other path that changes `st.levels` or `outputDisabled` still needs a look, because missing one would leave the chip with stale power.

The wait path now uses `faultAt(waitPoint, ...)` directly. `nowCycles` delegates to an inline `now()` so the timer logic and the public API share one definition.

Tests should pin down several things. Per-slot hit counts must match the old counting, including slot -1 and out-of-range slots landing in the extra column. Faults injected on "register", "waitBusCycles" and "buzzer" must still strike. Trace drop counts must hold with tracing on and off. A hook set then cleared must stop being called, and triggers must fire at the right access count. The chip must power up after a supply change and power off after outputs are disabled. The existing error texts for bad MCU addresses and FPGA registers must be unchanged. A tape-replay benchmark shows whether the work pays off.